Several places keep a fixed-capacity array beside a hand-maintained count: nearby peds, candidacy visitors, running visits and free spots. Each one guards its bound and sizes its loops separately, and that is easy to get wrong. They should share one bounded container with the same capacity limits and behaviour.

At present NearbyPeds is a struct holding a std::array of NearbyCapacity entities and an int32_t count, with begin/end written by hand. Candidacy, RunningVisits and FreeSpots repeat the same pattern with a size_t count. Callers write into slots by index, bump the count themselves, check for a full array with an explicit break, and build ranges as begin() plus a cast count. Each copy is a separate chance for an off-by-one error or a missed bound. Mixing int32_t and size_t counts also forces casts.

I want to replace all of them with one BoundedList<T, N> template that offers push, begin/end, empty, capacity and view. nearbyPeds then clamps the reported count into a local and pushes each handle. The loops that used to break on a full array now rely on the list's bound. I still need to check that push does not overrun when a list is full. The binding test should assert empty() instead of count == 0.